Several sources, including the name-checking code and its tests, are not laid out the way the project's formatter now lays them out under the wider line limit. Some calls are broken over more lines than needed, and others are indented against an old layout. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today CheckedName's signature wraps `std::string* stored` onto a line of its own, although it fits beside the other parameters under the wider limit. In AddMenuLines, the call that passes the lambda checking whether a menu name is already stored is aligned under the open parenthesis, which pushes the loop over MenuRow far to the right. The formatter instead breaks after `Status named =` and indents the lambda body from there. I take the formatter's output as it is rather than adjusting it by hand, because any hand-made layout would just be undone on the next format run. The logic does not change: the same loop up to `catalogue.MenuLineCount`, the same `TrimSpaces` comparison, the same `return false` at the end.

The tests get the same treatment. One case needs care: `"Sel\x01" "fin"` is two literals on purpose, since otherwise the hex escape would swallow the `f`. The formatter places each literal on its own line, which keeps the two apart and leaves the value the same. I accept that form and do not merge the literals. Other files probably need the same pass, and I still need to check them. No new test is needed, since only whitespace changes. The existing name-rule and name-path tests, including the duplicate check with the name cut to 50 characters, should still build and pass as before.